The test encoder plugin can only write PCM plainly or fail every write, so there is no way for a test to tell whether the rip encodes several tracks' outputs at the same time or one after another. With bounded encode queues and a setting for how many tracks may be encoded at once coming in, tests need an encoder that is slow enough for the reader to get ahead, and that reports when each output is opened and closed, so overlap (or its absence) can be checked from outside.

Today the plugin offers two subformats, "Plain" and "Failing writes", and its open routine rejects any subformat above 1. Compress either returns ACD_WRITE_ERROR for subformat 1 or writes the bytes straight to the <base>.pcm file, and DeinitCompress closes the file and, when finishing, copies the output name back. That is enough to test plain success and write failures, but every Compress returns as fast as the disk allows, so the encoder never falls behind the reader, and nothing records the lifetime of an output. A copy job test that sets a queue size or a tracks-at-once limit through the extended MakeCopyJob helper could not observe either effect.

I want a third subformat, "Slow", leaving the first two exactly as they are so existing tests keep their meaning. In it, Compress sleeps 1 ms before writing, which makes encoding lag reading and lets queues fill. The plugin lives inside the host process and only talks through the encoder entry points, so the simplest channel for reporting is a file named by an environment variable, TP_LOG. A small helper appends one "open NAME" or "close NAME" line per event, opening the file in append mode and closing it each time, so lines from outputs in different tracks stay whole and ordered as they happened. I log the open only after the Output has been created successfully, and the close right after the PCM file is closed, whether or not the output is being finished or discarded.

Edge cases: when TP_LOG is unset or empty the helper does nothing, so the slow subformat is still usable without logging. Only subformat 2 logs, so plain and failing outputs never write to the log even if the variable happens to be set. The bounds check in open must grow to accept 2, the subformat table and the count in the FormatInfo go to three entries, and the header comment should describe the new subformat and variable. Including cstdlib is needed for getenv.

A test should set TP_LOG to a fresh file, rip several tracks with the slow subformat, and read the log back. With a tracks-at-once limit of one, each open should be followed by its own close before the next open; with a higher limit, an open for a later track should appear before an earlier track's close. Every opened name should also be closed exactly once.